The console interface header still names its types in mixed case: the key event, mouse state, cell text, screen state, picture and the backend base class. Much of the code that uses them is moving to all-capital, underscore-separated type names, so the interface now reads inconsistently next to that code. I want every type this header declares renamed to that style, with every backend and other user updated to match, so one convention holds across the console layer. Behaviour, members, constants and function names must not change. Only the type names change.

The header is the contract between the program and its consoles. It declares the key event pair (value and scan), the mouse state, the per-cell text record with its `WIDE_REST` marker, the screen state handed to `present` and `finish`, the RGB picture, and the abstract `Backend` class with its factories `make_headless_backend` and `make_terminal_backend`. There is also an inline `cell_text` helper that reads a screen state's optional text array. All of these types use CamelCase. The code around them, including the terminal backend's geometry, writer, decoder and picture helpers, is moving to all-capital names with underscores. Left alone, this header becomes the odd one out.

The need is purely about naming. Nothing in the logic changes. `cell_text` keeps its checks on a null `text`, a zero `count` and a stale `byte`, and it still returns -1 for the second cell of a wide character. The default `cols`, the no-op `suspend`, `resume` and `mouse_reset`, and `picture_begin` returning false all stay as they are. I rename the six types to KEY_EVENT, MOUSE_STATE, CELL_TEXT, SCREEN_STATE, PICTURE and BACKEND, and touch nothing else.

I could keep the old names alive as `using` aliases so callers move over gradually. The code base is small enough to change in one step, though, and aliases would leave two spellings for every type, which is the inconsistency I'm trying to remove. So I rename outright and let the compiler find each remaining use.

A few spots are easy to miss. The qualified `CellText::WIDE_REST` inside `cell_text` has to become `CELL_TEXT::WIDE_REST`. The virtual destructor's name follows the class, so it becomes `~BACKEND`. Factory return types change, but the factory function names stay lowercase: they are functions, not types. Member names and the `WIDE_REST` constant stay as they are. The comments describe roles rather than type names, so they need no edits.

Outside the header, every implementation has to follow. The headless backend's class, its overrides, its key deque, its stored pointer and last state, and its text vector all need the new names. The terminal backend's class and overrides need them too, and its private helper types are renamed in the same pass for consistency. Their own declarations live elsewhere and probably need the same treatment. The fuzzer's key-feed backend and its end-of-input exception type also change. I'll grep for each old spelling afterwards, because anything left over either fails to build or, in a comment, just misleads.

Since behaviour is meant to be unchanged, the main check is that everything builds cleanly against the renamed interface. Beyond that, the existing headless-script runs should produce the same screen dumps and PPM output as before, and the fuzzer harness should still build and initialise. A test that reads a wide character's second cell through `cell_text` would confirm the qualified constant lookup still resolves and still returns -1. A search for the old names should come back empty.